Test helpers hold two near-identical guards for temporarily changing a console setting during a test: one for size limits and a generic one for other values such as waits. The generic one can be copied and sits apart. We want one shared, non-copyable guard that every test can use.

Right now this header has `LimiteBajado`. It holds a `std::size_t &` to a console limit, sets it to a lower value, and puts the old value back in its destructor, so the limit is restored even when a test fails partway. Its copy constructor and copy assignment are deleted. Another file defines a template `Cambio<T>` that does the same thing for any type. That one does not delete copying, so a copy would restore the old value twice and could overwrite a newer one. Keeping both means two rules for restoring values, and one of them has this flaw.

I plan to move `Cambio<T>` into this file, delete its copy operations, and keep `const T antes`. Then I make `LimiteBajado` an alias for `Cambio<std::size_t>`, so current uses of `LimiteBajado` keep compiling unchanged. I remove the old template from the other file. The places that include it probably need to include this header instead, and I still need to check that. A test should confirm that the original value comes back after the scope ends, including when the test exits early.